When several report pages are printed together, the program writes a combined page into its own work folder. That page cannot show the reports' pictures, because a page may only load things from its own folder. The combined page should take its pictures from the reports' folder, and from nowhere else.

Today `LocalPage::Open` takes only the page address and stores it in `m_page`. The request interceptor blocks every request for which `MayLoad(m_page, url)` fails, so anything a page loads must sit in the page's own folder. A page the program builds in a work folder, with a base href pointing at the reports, therefore gets its pictures blocked. I am giving `Open` an optional second page file, `within`, whose folder supplies the pictures. I store it in `m_within`, and when it is empty it falls back to the page itself, so existing callers keep their behaviour. I am not widening `MayLoad` to allow two folders. I prefer that the page's own folder be excluded: the interceptor lets the page itself through with `SamePage` and checks everything else against `m_within` alone.

The document job probably needs to pass the first part's page file when it opens a combined print, and that still needs a look. A test should open a page in a work folder, with `within` set to a report page, and check three pictures. A picture from the given folder must load, while one from outside it and one from the work folder itself must both stay blank.